A Ctrl-Break pressed in the window while the program is drawing does not behave as it does on the PC. Keys typed before it stay queued and are read first, and the break only takes effect once that queue is empty. The PC's break handler empties the keyboard buffer, so the program should end at its next write with "^C" and exit code 255, and the earlier keys should be dropped. A clear should still not end it. Keys should also reach the console model as they are typed, not only when the program waits.

Today ConsoleModel asks the frontend `ctrlBreakPressedMeanwhile()` before every clear and write while `keys_` is empty. Its private `takeCtrlBreakPressedMeanwhile()` queues a Ctrl-Break only when `keys_` is empty, so keys typed ahead are read first. That is wrong for a PC, where the break handler clears the buffer. The window also keeps its own `keys` deque plus `ctrlBreak` and `closed` flags, and it clears that deque itself. So the dropping rule sits in the frontend, and the model only sees a yes/no flag. Bolting a "drop the queue" step onto the flag would keep two queues in step. I'd rather have the frontend hand over what came meanwhile through a `takeInputMeanwhile()` hook. The model then gets a public `pressCtrlBreak()` that clears `keys_` and types the break, and a `ctrlBreakPending()` check so a frontend doesn't queue a second break while one is still at the head. Since keys now flow in as they arrive, I'll also add a `newKeyWanted()` hook that `readKey` calls only when no scan code is pending after a 0.

On the window side, events go to an input sink instead of internal state, so the preview loop needs its own sink that collects codes and treats Ctrl-Break or close as the end. The test should type 'n', press the break, then clear: one key is left and nothing halts. The next write should halt with 255 and "^C", and afterwards no keys are left.